The random object builder and the dump helper in our test support code carry more machinery than they need, which makes them harder to read and maintain. `RandomBuilder::Fill` threads a recursion depth through every call, but nothing ever reads it. The edge-value and text helpers, and the array-count handling, are written more verbosely than necessary. Please tidy this code without changing behaviour: for the same seed, the builder should consume the random generator in the same order and produce the same objects, and the dumps should be byte-for-byte the same.

Right now `RandomBuilder::Fill` takes `desc`, `base` and an `int depth` that defaults to 0 in the header. Inside the body, `depth` is only passed on as `depth + 1` to the nested-object call and the object-array call. Nothing compares it or stops on it, so it limits nothing. It looks like a recursion guard, but nesting is really bounded by the descriptors themselves. I am dropping the parameter from both the definition and the declaration. Any caller that passes a third argument will then fail to compile, so I still need to look through the fuzz targets and tests for such calls. The default argument suggests most callers pass only two.

`Int()` is a switch over `m_rng() % 6`: four cases return -1, 0, INT32_MAX and INT32_MIN, and the default draws again. I want the edges in a small static table, indexed when the pick falls below `std::size` of the table. What matters is the generator order. There is still exactly one draw for the pick, and a second draw only when the pick is 4 or 5, the same as the default branch does today. So seeded runs stay reproducible and any saved expectations still hold.

`Text()` builds a local string from a piece chosen by `m_rng() % (sizeof kPieces / sizeof kPieces[0])`, appends `to_string(m_rng() % 1000)`, and moves it into `m_strings`. I can use `std::size(kPieces)` and push back `piece + std::to_string(...)` directly. The piece is still drawn before the number, and it is still one draw each. `const char*` plus `std::string` gives a `std::string`, so the stored value is the same. `m_strings` must keep stable element addresses for the returned `c_str()` to stay valid. That was already required, since the code returned `back().c_str()` before, so nothing changes there.

In the array branch, `count` is drawn, then a one-in-six check decides whether to leave `Elements()` null. `ref.Count() = count` is written separately in both paths. Assigning `Count()` once, right after the draw, with a chained initialisation of a const local, sets the same value before the same second draw. The comment about a count without elements sending nothing moves onto the null assignment. The block size and element loop keep the same shape.

In `Dump`, the anonymous-namespace `Quoted` is used only by this function, so a local lambda named `quoted` is enough. Its ternary mixes a string literal with a `std::string`, so it still yields `std::string` with "null" for a null pointer and a quoted string otherwise. The callers for plain strings and string-array entries keep the same logic, including skipping null entries when dumping as `kSent`. The related files are getting the same treatment, with one-use helpers folded into lambdas or inlined, so this is consistent with them.

Testing should cover what is observable. For a few fixed seeds, `Fill` followed by `Dump` in each `DumpAs` mode should give exactly the same strings as before. That confirms the random draw order and the quoting are unchanged. Nested objects and object arrays should still be filled at every level now that the depth argument is gone. Rebuilding the fuzz targets that use the builder also checks that no three-argument call is left.